Several of the game-state structures (the arrival, departure, traffic-group, portion, road, route-element, loco and named-train tables, plus the session and loop-flag records) cannot be compared for equality today. Tests and tooling that want to check that a save/load round trip, a reset, or a replayed sequence leaves state unchanged have to compare every field by hand. That is tedious and quietly goes stale when someone adds a field. We want whole-structure equality for these records, so a test can simply assert that two copies of the state are identical.

These state records are plain aggregates. Their fields are TCountedRows instances parameterised by element type, capacity and a change-tag type, std::array tables of bools, ints and strings, and scalar counts such as ArrivalCount, DepartureCount, RoadCount and LocoCount. TSession and TLoopFlags are flat: bools, int32_t values, and strings like Title. None of these types declares an equality operator, so any code that wants to compare two snapshots has to spell the comparison out member by member.

The cleanest fix is a defaulted friend operator== in each struct. A defaulted comparison compares every member in declaration order, so it stays correct as fields are added, which is the whole point. Hand-written comparisons would repeat the maintenance burden I am trying to remove. Defaulting operator<=> instead would demand an ordering nobody needs, and strings and the row containers would have to support it. A free template comparing bytes is wrong outright, because std::string members are not trivially comparable. I am using the hidden-friend form so the operator is found only by ADL and does not widen overload sets elsewhere.

A defaulted == only compiles if every member type is equality-comparable. std::array and std::string already are. TCountedRows is the open question, and it probably needs its own defaulted operator== for this to compile. I need to look at how it is defined, and whether the change-tag parameter (TrainChanges, RoadChanges, ElementTimerChanges) carries any state that would also need comparing or should be left out. The same goes for TRoadState, the element type of RoadState2, and for any nested types inside TLocos and TNamedTrains that are not shown here. I am not adding operator== to TScoring or the origin-place record in this pass. Those can follow if a test needs them.

There is one semantic edge. The comparison covers the whole storage, not just the live rows up to the count, so two states with the same live content but different stale data beyond the count compare unequal. I think that is acceptable, and arguably desirable, for round-trip checks, as long as clearing and loading zero the unused rows consistently. Fields documented as not saved, such as ArrTrainName, which is rebuilt by AssignTrainNames, are included in the comparison too. A save/load test therefore has to rebuild those fields before comparing, or it will report false mismatches.

The tests should pin down a few things. A default-constructed instance of each struct equals another default-constructed one. Changing a single field in any of them, including one deep inside a TCountedRows or a string table entry, makes the two unequal. A save followed by a load, with the derived fields rebuilt, reproduces an equal state. I also want a compile-time check that each of these types is equality-comparable, so that a later member type lacking operator== fails loudly.